Font handling relies on process-wide state that no single object owns. Each face watch installs its own fault catching, so only the watch made last hears of faults, and the fault count is global. Face setup switches fontconfig's current configuration on its own. One owner for this process-wide state is wanted, so that several catalogues, such as in tests, can coexist predictably.

Today FaceWatch's constructor sets up the fault catching itself. It has a pipe in m_faultPipe, a QSocketNotifier that calls onFaultSignalled, and a destructor to tear them down. The header admits that only the watch made last hears of faults, and faultCount is static, so the count spans the whole program. Separately, FaceSetup has its own CurrentConfig helper that swaps fontconfig's current configuration for a scope. Both reach into process-wide state behind everyone's back. So two catalogues, or a test fixture and the program, silently interfere.

I want one ProcessFontState that owns all of this and is handed in explicitly. FaceWatch takes a pointer to it, keeps it in m_process, and loses its pipe, notifier and destructor. faultCount becomes a const member that reads through the state. FaceSetup takes the same pointer and uses ProcessFontState::TemporaryConfig in place of CurrentConfig. A null pointer stays allowed: a watch without it hears of no faults, and setUpFaces returns early, leaving every face to Qt. Both headers must say the state outlives them. The system printer's before-and-after comparison around endPart now goes through catalogue.faceWatch(). Every test fixture and window struct has to declare the state before the FontCatalogue that takes it, so member order gives the right lifetime. A test should check that a fault reaches every watch that shares one state, not just the newest. It should also check that with no state, faces are left to Qt.